The backlog benchmark distorts what it measures. While the relay drains a large spool of kept documents, the benchmark checks progress by listing the spool folder with opendir/readdir roughly every 200 ms. With tens of thousands of files, that listing competes with the relay for the machine and lowers the drain rate it reports. Its per-entry memory figure divides the whole peak resident size by the entry count, so it includes the relay's fixed baseline. I want the drain measured without that interference, and the per-entry cost reported above what an idle relay already uses.

Today the drain loop posts one live document, sleeps 200 ms, and then calls CountDocuments on the spool folder. That function opens the directory, walks every entry and counts the names ending in ".xml". On a backlog this large each count is a full directory scan, repeated for the whole drain. The relay is at the same moment removing files from that folder and reading documents out of it, so the benchmark competes for the same directory and the same CPU. The drain rate we compare against the live rate, with an aim of at least 0.80, is therefore partly a measure of the benchmark itself.

The relay already knows its spool depth. If it exposes metrics on a loopback address, I can ask it instead. I want a tiny HTTP/1.0 GET to /metrics over a raw socket, using the existing ConnectLoopback helper, reading until the peer closes and picking out the line that starts with "swnrelay_spool_entries ". The metric name is the one thing I still need to confirm against the relay's metrics output. Parsing the value with toDouble covers either form Prometheus-style text might print. That costs one small request per poll, not a folder walk. I considered caching the directory listing or using inotify, but both still tie the benchmark to the file layout. The metric also reflects the relay's own index, which is what "left" should mean anyway. The send uses MSG_NOSIGNAL so that a relay that has gone away cannot kill the benchmark with SIGPIPE.

For that to work, the generated relay.ini has to enable the endpoint. I pick a free port with test::UnusedTcpPort() and add MetricsListen=127.0.0.1:<port>. The same ini serves both the live phase and the backlog phase, which is harmless. If a query fails, I return -1 and leave "left" at its previous value rather than zeroing it. A zero would end the loop early and inflate the drain rate. The dirent include goes away and sys/socket.h comes in. The loop's local variable holding the query result is named entries and shadows the outer entries. That is legal, and the final rate still uses the outer count, but I should make sure I am not confusing the two.

On memory, the current line prints peak × 1024 / entries. That mixes in everything a relay holds regardless of backlog: workers, event loops, kept SMTP connections. I take VmRSS of the live relay just before it shuts down, after it has done the same kind of work, and call that emptyKb. Then I report (listeningKb − emptyKb) × 1024 / entries beside the 2 KB document size. Using the listening-time resident size rather than the peak isolates the index cost from transient drain buffers. It can come out negative if the empty relay happens to be larger, and I accept that as an honest reading. It is guarded for zero entries as before.

Two relays now run in one work directory, so the log path in RelayProcess should be numbered per start. Otherwise the second run appends into the first's log and diagnostics get muddled. A related warm-up change elsewhere sends more mail than either relay has workers, so the baseline includes all of them.

To check the result, I would confirm that the reported "left" falls to zero as the drain completes and matches a directory count taken once at the end. I would also check that the drain rate no longer depends on the poll interval, and that the per-entry figure stays stable across backlog sizes.